Two per-layout display settings, "own symbols only" and "line display", survive switching between score views today. It is unclear whether they also survive saving and reloading a layout. They should be written into the stored layout record and read back, so a reopened file keeps each layout's settings.

The existing test shows that OwnSymbolsOnly and LineDisplay follow the layout when SwitchScoreView moves between views, and that the hint text about symbols appearing only in this layout is shown. That covers in-memory behaviour only. The record serialization in the codec code (WriteLayoutRecord and ReadLayoutRecord) still needs a look to confirm both flags have a fixed place in the stored record. I expect them to be single bytes at offsets 417 and 419, inside a record of StoredLayoutRecordSize bytes.

I am extending the same test instead of writing a new one. The layout there already has both flags set to 1, so I can write it into a TMemoryStream with the trailing argument false, rewind, and read it into a fresh TLayout. The test should assert that the record size is exact, so a drifting layout is caught. It should also assert the raw bytes at the two offsets, so the on-disk position is fixed and not just round-trip symmetry. Finally it should assert that both accessors return 1 after reading back.